Dragging the divider between the English and Japanese text should enlarge the English font when the pane gets large. Today the saved progress records whatever size the English view currently shows. A pane-driven enlargement therefore gets stored as if the learner had chosen it. On the next open the English text comes back at the wrong size. The size the learner chose should be saved and restored, and the pane should still be able to add its steps on top.

CurrentProgress now fills MainFontSize from FMainView->font().pointSize(). RestoreProgress calls SetFontSize(FMainView, ...) whenever the stored size is positive. That is fine while the view's font is exactly the learner's choice. Once the English font also grows with the pane height, the view's point size mixes the chosen size with the pane's extra steps. Saving that value makes the extra steps permanent, and they would compound each time the title is reopened. So I keep the learner's chosen size in a separate member, FMainFontSize, and save that. The displayed font is derived from it by ApplyMainFontSize. SetFontSize becomes a private static helper.

On restore, a positive stored size sets FMainFontSize and then calls ApplyMainFontSize, so the pane adjustment happens there. A zero size still leaves the current size alone. The Japanese font is saved and restored the same way as before. StepFontSize on the main view probably needs to update FMainFontSize rather than the view directly, and I still need to check that. A test should enlarge the pane, save the progress, and confirm that the saved main size equals the chosen size and not the displayed one.